The test that checks where a JPEG's Exif block and its entries lie only covers the block sitting right after the start-of-image marker. The case where a JFIF segment comes first is checked inside a test that is mainly about TIFF files, with its own offsets worked out by hand and a different set of checks. I want the same checks (date, time, exposure text, APP1 offset and length, and the exact entries a saved copy corrects) to run for both placements of the block. The TIFF test should then cover only TIFF directory placement. A wrong entry offset would make a saved copy overwrite the wrong bytes.

Today `DateAndTheEntriesASavedCopyCorrects` builds a little-endian TIFF block and wraps it with `test::jpegWithExif`, so APP1 starts at offset 2. It checks the date "03/07/15", the time, `dateFound`, the exposure text "F4.0 ", `app1Offset` and `app1Length`, and the three entry offsets. It also reads the tag before each recorded offset with `le16` to confirm that the offset really points at the type field of entry 274, 40962 or 40963. The JFIF case lives in `ExifAfterJfifAndTiffDirectoriesWhereverTheHeaderSays`. There it uses a big-endian block with different contents. It spells the offsets out as `30u + 8 + 2 + 12 + 2` and similar sums, checks only orientation and pixel X, and never checks pixel Y or the type field. That test then goes on to TIFF files, which is a separate subject.

The two JPEG layouts differ only by the JFIF segment before APP1, which takes 18 bytes. If I feed the same TIFF block to both wrappers, every file offset in the second layout is the first one plus a constant. `app1 - 2` is 0 for the bare layout and 18 for the JFIF one. So one loop over pairs of (jpeg, expected APP1 offset) covers both. The first is `jpegWithExif` with 2, the second is `jfifThenExifJpeg` with 20. Inside the loop the old expressions stay as they are, with `shift` added to each entry offset. `SCOPED_TRACE(app1)` marks which layout failed. Keeping `ASSERT_TRUE(r.ok())` inside the loop is fine. A failure there ends the whole test, but the trace still tells me which layout it was.

I prefer this to adding more expectations to the old JFIF block. Doing that would keep two sets of hand-worked arithmetic over two different builders. It would also still leave the JFIF path checking fewer entries than the bare path. With one TIFF block and a plain shift, any disagreement between the layouts points at how the reader adds the APP1 position, not at the test's own sums. The comment above the test then says it covers both placements, and the `le16` tag checks now hold for the JFIF file too. They confirm that orientation, pixel X with its `kLong` type, and pixel Y all line up after the shift.

There is a cost. The JFIF layout was the only JPEG case with a big-endian block, and after this it is exercised only in little-endian order. That seems acceptable, because big-endian reading is still covered by the TIFF test, which keeps `ExifBuilder(true)`. Whether big-endian JPEG entry offsets need their own check is probably worth a look later. The old JFIF checks for camera name and the "1/250 " exposure text also go. The TIFF test still checks the camera name, and I need to confirm that its remaining checks cover the exposure text.

The second test is renamed `TiffReadsTheFirstDirectoryWhereverTheHeaderPutsIt` and keeps only the TIFF part. Its block no longer needs the pixel X entry or the `exifAt` out-parameter, because nothing in it checks entry offsets any more. Its comment becomes a short note that the directory may sit right after the header or at the end. The `be16` helper may lose its last caller. If nothing else in the file uses it, I should either keep a use or expect an unused-function warning, depending on how the file is built.

The main thing the test must pin down is that `app1Offset` is 2 or 20 depending on layout. Orientation, pixel X and pixel Y must move by exactly 18 bytes between the two files, and in both files they must land on the type field of the right tag. The date, time and exposure texts must not change with the layout, and neither must the APP1 length of `tiff.size() + 8`.